The GIF wizard drives the main window's status bar by reaching into its widgets directly. It grabs the second status panel as a raw label, sets and repaints its text, and builds its progress reporter from the main window. Every other caller does much the same by hand, so the status bar's behaviour is spread around and easy to get wrong. The wizard should report its "Creating GIF" activity and progress, and restore the previous text afterwards, through the main window's single status-bar object, as the preview now does. The visible behaviour must stay the same.

In BuildAnimation the wizard now calls FMain.StatusPanel(1) to get a QLabel. It saves that label's text, sets "Creating GIF" and repaints it at once, and sets "Ready" once the build succeeds. The Restore lambda puts the old text back, and a TGiffer::TCommandProgress built on FMain runs for Count times 3 steps with a background, or 2 without. The main window is moving all of this into a TStatusBar that it owns and exposes through Status(). The preview already reports frames, library progress and rendering through that object, and the window's old status members such as ShowPaintStatus and ShowProgress are going away. So the wizard should stop touching labels and talk to the status-bar object instead.

I take a TStatusBar reference from FMain.Status(). Activity() reads the old text, SetActivity restores it and sets "Ready", and PaintActivity replaces the set-then-repaint pair, so the text still shows before the long build blocks the event loop. The progress becomes TStatusBar::TCommandProgress built on the status bar, with the same label and step count. StatusPanel() still exists on the main window, but keeping the raw label would leave the wizard coupled to panel indices. Going through one object keeps in one place the rule that a command's progress owns the bar. After this the wizard no longer uses QLabel, so its include can go.

The order of events matters. Progress is reset before "Ready" is set, and the Restore lambda captures Status by reference, so it still puts back the saved activity on the failure path. A test should check that the activity panel reads "Creating GIF" while the build runs and "Ready" afterwards, and that a failed build restores the old text. I should also confirm that the progress step count still comes to three or two per frame.